In the CoreAudio simulator, building a device's signal from a file can happen while the machine's global lock is held. This occurs when adding a device, when changing a device's signal, and when setting other-app audio. While the file is read, I/O threads and listener notifications stall. Any other device change also rebuilds the signal for no reason. Signals should be prepared without holding the machine lock, so that slow file reads never hold up running devices. Tests also need a way to make newly created aggregate devices start out stalled.

Right now `addDevice` takes `m.mu` and then calls `addDeviceLocked`, which builds `d.signal` with `makeSignal(spec.signal)` under the lock. `setOtherAppAudio` also calls `makeSignal` inside its lock guard. `changeDevice` rebuilds `d->signal` after every change, also under the lock. That means even `stallDevice` or `setAlive` re-reads a file-backed signal. For a file signal this is disk I/O inside the one mutex the I/O threads and the notification thread depend on.

My fix is to call `makeSignal` before acquiring the lock at each call site and move the result in. `addDevice` passes the prepared signal into `addDeviceLocked`, which gets a new parameter and falls back to building the signal itself only when it is given null. That fallback probably keeps other callers, such as aggregate creation, working unchanged. I will drop the rebuild from `changeDevice` entirely, so `setSignal` is the only place that replaces a device's signal, and it does so with the one it built beforehand. `setOtherAppAudio` keeps its Silence-means-null rule but computes the value ahead of the lock. I will add a comment on `makeSignal` saying it must not be called with the lock held.

There is one edge case. `addDevice` now builds the signal even when the uid turns out to be empty or a duplicate. That costs an occasional wasted read, which I accept. Separately, I am adding `stallNewAggregateDevices` so tests can create aggregates already stalled. `resetLocked` must clear that setting. A test should show that device callbacks keep running while a signal file is being read.